Replaying a recorded game currently writes the recorded maps into a scratch folder on disk. The caller has to supply the folder, and the replay removes the files and the folder again when it is done. If the process dies or the folder cannot be made, files are left behind or the replay fails. A recording with a damaged map is only noticed once the game is already running. The replay should leave nothing on disk and need no folder. When a recording cannot be replayed, it should be refused up front, with an error that names the recording and says what is wrong.

Today the TPrehravac constructor builds a mkdtemp template under the given folder, with /tmp as the fallback. It writes each recorded map there with ZapisSoubor, and passes that folder to FormCreate. The destructor unlinks each map and then rmdirs the folder. Anything that stops the process before the destructor runs leaves that folder on disk. The missing-random-state error also gives no recording name.

I'll put each map in a memfd_create file opened with MFD_CLOEXEC and keep the descriptors in mapy_. The game then reads each map through its /proc/self/fd path. The kernel frees these files when the descriptors close, so there is no cleanup to get wrong, and the folder parameter goes away. I'll point FormCreate at /proc/self/fd/, where no real map, music or score table can turn up. Once the form exists, I'll hand the map list to Udaje through a new in-memory map setter. That setter and its struct still need writing on the TUdaje side. The write loop has to retry on EINTR and treat a zero return as ENOSPC. If any step fails, the descriptors already opened must be closed before rethrowing.

The constructor now takes the recording's name and uses it in ChybaNahravky. It also checks every map's size against TMapa::DELKA_SOUBORU before anything is shown. PrehrajBezOkna and Prehravani::Sezeni change to pass the name through, and the test callers drop DocasnyAdresar. A test should cover three cases: missing random state, a short map, and a map one byte short of the full size. Each should throw a message that contains the recording's name and the cause.